The simulated processor can only be reached through its pseudo-terminal. Every editor test therefore runs the real reader thread, real serial I/O and real reply time-outs. That makes the suite slow, and its timing depends on the scheduler. We want a way to drive the same simulated device from inside the process. It should need no Start and no terminal. Request bytes go in and the device's answer comes straight back. The device model, the fault settings and the received-frame record must be the same ones the terminal path uses, so that tests can run quickly on either link and give the same results.

Right now `HandleEvents` does everything for a parsed frame in one block. Under `m_Mutex` it records the bytes in `m_Received` and bumps `m_nFrames`. It checks `nHangUpAfter` and `bSilent`, and asks `m_Device.Handle` for an answer. It then applies the drop faults (next, every N, probability), flips a body byte when `bCorrupt` is set, draws `nGarbage` random bytes, and picks split cuts. After releasing the lock it logs the frame and acts on the result: it hangs up, sleeps for the delay, and writes garbage and the reply, possibly in pieces, to the master descriptor. The decision and the writing are tangled together, so nothing else can reuse the decision.

I want an in-process link that asks the device the same question and gets the bytes back at once. Copying the decision logic into a second method would let the two paths drift. So I am lifting that block out into a private `Decide` that returns an `SAction` holding the flags, delay, note, reply, garbage and cuts. `Decide` does the recording and the logging, exactly as the inline block did. `HandleEvents` then binds local names to the action's fields and keeps its write path unchanged. It still hangs up through `DoHangUp`, which stays the only way the terminal side closes.

The new public `Exchange(pData, nLength, pHangUp)` feeds the bytes to its own `CSimFrameParser`. Garbage and CRC-mismatch events are logged and skipped. Each good frame goes through `Decide`, and for each action that sends I append the garbage and then the reply. Delay and splitting only matter on a real stream, so this path ignores them. The caller gets back what the device would have written. A separate parser is needed because `m_Parser` belongs to the simulator thread. A new `m_DirectMutex` serialises `Exchange` calls so the parser and the `m_bHungUp` check and set stay consistent. `Decide` still takes `m_Mutex` itself, so faults and the RNG remain shared with the threaded path.

For hang-up in direct mode, I set `m_bHungUp` and log the event. I report it through `*pHangUp` and return whatever was collected so far, which holds only the replies to earlier frames of the same call, because the return comes as soon as the hang-up frame is seen. Later calls see `m_bHungUp` and return nothing with the flag set, so the device stays hung up. I still need to check how `m_bHungUp` is protected elsewhere, since `DoHangUp` probably touches it under a different lock. I also need to check whether Stop or Start resets it, and whether anything resets `m_DirectParser` between uses. When no hang-up happens, `*pHangUp` is written false. Corruption needs a reply of at least nine bytes. Splitting is still computed inside `Decide` but unused by `Exchange`. That costs RNG draws, which keeps the random sequence identical between the two links.

Around this change, the protocol layer moves behind a link environment: a port factory plus a clock with `NowMs`, `Wait` and `Sleep`. A fake port can then call `Exchange`, and a fake clock can skip the 2.5 s retry waits. The editor tests switch to a shared fixture with a link choice. The silence test stays on the pseudo-terminal because it exercises real time-outs, and `Requests()` moves into the fixture.

Tests should pin down a few things. `Exchange` on a clean request returns exactly the frame that the terminal path writes, and it records the frame in `ReceivedFrames`. Garbage is prepended when configured. Drop faults return nothing, while the frame is still counted. `nHangUpAfter` makes `Exchange` report a hang-up on that frame and on every call after it. A request split across two `Exchange` calls is reassembled by the parser. The existing editor tests should pass unchanged on both links.